In focus mode on a fresh data folder, before any full frame has been written, refreshing the display reports a bitmap load failure (message 32). Nothing has actually gone wrong there. The window simply has no earlier full frame to keep showing. That case should load nothing and report nothing.

Right now RefreshDisplay writes the frame to `file`. It then picks the bitmap to show: kSmallBitmapName when GuidingDisplay is set, otherwise kDisplayBitmapName. It resolves that name and calls LoadDisplayBitmap, and reports message 32 when the load fails. When a small frame arrives outside guiding, the shown name points at the full-frame file, which is probably not `file` in that case. Before any full frame exists, that file is missing, so the load fails and a false error appears.

I'll resolve the shown path once. If it differs from the file just written and doesn't exist, I return quietly. I use the std::error_code overload of std::filesystem::exists so that a filesystem hiccup counts as "doesn't exist" instead of throwing. When the shown file is the one just written, it always goes to LoadDisplayBitmap, so real load failures still report 32. I prefer this to making the load tolerate missing files, because that would also hide genuine failures. The test should cover focus mode on a fresh folder, where nothing is loaded and no messages appear. It should then check that after one full frame, a later small frame reloads talvor.bmp with no messages.